MainWindow identifies the kind of open file by bare integers. 1 is OFD, 2 is CSV, 3 is fixed-width, and range checks like "1 to 4" mean any record file. The same page arithmetic for turning a table row into an absolute record index is also copied into several places. This makes the code hard to read and easy to get wrong when a file kind is added or paging changes. The wanted outcome is named file kinds and one shared way of computing a row's record index, with no change in behaviour.

Right now showOFDOrFixedFiledAnalysis compares currentOpenFileType against 1 and 3. on_pushButtonOpenFile_2_clicked checks 1, 2 or 3 to decide whether the header lines go into the input, then picks 2 or 3 for the ini file, group name and footer rows. The context-menu builder, the editing helpers and the row-details code repeat the same literals, plus range tests such as "kind < 1 || kind > 4". Row-to-record conversion is computed inline as (currentPage - 1) * pageRowSize + row. The context menu and recordNumber widen it to qint64 first. The analysis function keeps it plain int.

I'll give the kinds names: FileType::OfdFile, CsvFile and FixedFile. The range checks become predicates: isRecordFile for 1 through 4, and isLineRecordFile for the line-based OFD/CSV/fixed group. Each one has to keep exactly the old bounds. The page arithmetic moves into one recordIndexOfTableRow member that every caller uses. Named comparisons keep working against the int held in currentOpenFileType and in the local kind, so switch labels and equality tests convert cleanly.

The main risk is a predicate whose set drifts from the old literal range, for example isLineRecordFile accidentally including 4. The helper also has to keep the qint64 intermediate so the int callers don't lose the widening. Tests should check that, for each file kind, the context menu contents, the row-details dispatch and the analysis record index come out the same as before on pages beyond the first.